Many exported or edited photos lose their EXIF block but keep an XMP packet that still holds the shooting date. Today the metadata reader looks only at EXIF, so these photos come through with no date at all, even though the date is sitting in the file. The reader should also pick up the XMP original date, the XMP create date and the Photoshop date-created, exactly as written, for every format that carries them, HEIF included. A broken XMP packet must not spoil the camera data already read from EXIF.

The reader has two paths today. For formats that Exiv2 opens directly, `Extract` takes an `Exiv2::Image` and builds a `PhotoMetadata` from `exifData()` alone, then adds the pixel size. For the HEIF family, `ReadMetadata` and `ReadMetadataData` call `internal::ContainerExif` to pull the raw EXIF block and the size out of the container, and `ReadContainer` decodes that block and sets `damaged` when it fails. Neither path touches XMP, so there is nowhere for a date that only lives in XMP to end up.

I want one small helper that reads the three keys, `Xmp.exif.DateTimeOriginal`, `Xmp.xmp.CreateDate` and `Xmp.photoshop.DateCreated`, from an `Exiv2::XmpData` and stores them trimmed. Missing keys become empty strings, which matches how the struct already treats absent texts. I keep the values as written, ISO 8601 of whatever length, rather than converting them to the EXIF date format here. Deciding which date wins, and how to turn it into a shooting date, belongs to the code that consumes these fields. `Extract` gets this for free from `image.xmpData()`, so JPEG, PNG and the other Exiv2 formats are covered in one place. `PhotoMetadata` needs three new string fields, and its comment has to say it now carries a few XMP fields too.

HEIF is the awkward case, because Exiv2 never opens the image there. `ContainerExif` has to hand back the XMP packet found in the container, through an extra output argument, so that change still needs doing in its own file. `ReadContainer` then takes the packet. When the packet is non-empty, it runs `Exiv2::XmpParser::decode` into a local `XmpData` and reads the dates only if decode returns 0. I wrap the decode in a try/catch, so a packet that throws or fails only loses its dates. The EXIF result and `damaged`, which come from the EXIF block, stay as they were.

The test should write all three dates into a JPEG and a PNG through Exiv2, and into a HEIF converted from a JPEG that carries a hand-built XMP segment, skipping the HEIF when the converter is unavailable. For each file it should check the three exact strings and that `damaged` is false. It should also feed a JPEG with a truncated XMP packet. In that case the EXIF `date_time_original` must still read and the XMP date must be empty, and the test can pin whether that photo reports as damaged.